The runner, a small program that installs the coder's seccomp filter after the fork, keeps its own copies of the placeholder that stands for the coder's process id and of the instruction limit. These copies can drift from what the filter builder emits. If they do, the filter would go on unfilled or be refused. The placeholder and limit should come from one place.

Today this file defines kSelf as 0x4C4D4B53 and kMostInstructions as 4096 on its own. ReadFilter patches every BPF_JMP|BPF_JEQ|BPF_K instruction whose k equals kSelf with getpid() before it sets PR_SET_NO_NEW_PRIVS and loads the program. The filter builder has its own private kSelf with the same value, which CoderRules puts into SCMP_A0 conditions. Nothing but coincidence keeps the two equal, and the g_filter buffer size is not tied to the builder's limit either.

I'll move the constant into the seccomp filter header as kCoderSelf, with the comment saying why it cannot clash with a real pid (ids are at most 2^22). Both sides will then use it, and g_filter will be sized by CoderFilter::kMaxInstructions. That constant probably already exists in the header, but I still need to check that it is public. The runner keeps CoderRules' onSelf path so the runner's own filter leaves pids to the namespace. A test should build a coder filter, check that the builder records its self slots at kCoderSelf, and check that the runner's patch fills those same slots with its pid.